A click on a chip in the search assist row should search exactly as if the chip's text had been typed. That includes the short pause a keystroke gets before the store is queried. A chip's search should not skip that pause or take a different route, because then chips and typing diverge in timing and in what they record.

A chip click already fills the field and leaves the session's typingClock reporting isTyping(), so the row is meant to behave like typing. What I need to be sure of is that the search behind it is scheduled through the same debounced path a keystroke uses, and not started immediately on some separate route. Reusing the keystroke scheduling is better than giving chips their own trigger. It keeps one place that decides timing. It also keeps one place that decides, probably, what lands in the recent searches. The search-task tests are being extended around which texts get recorded, so divergent paths would be risky.

The test should count the harness sleepLog entries before the click, click the "季度总结" history chip, and wait for a new sleep. That first new sleep must be the keystroke pause, which the harness gives as 4 ms. I read the sleep at the index where the log ended before the click, so earlier sleeps don't confuse the check.